Appending a session to a multisession disc misbehaves when the disc's earlier session is broken. Today, if the first session cannot be read, the new session quietly starts empty and the written disc hides every earlier file. If the earlier session's file records point where the new session will be written, past the end of the disc, or claim about 4 GiB of data, they are carried over unchanged, and an old file ends up reading the new file's bytes. Such a session should be refused with a plain reason, through the engine call and through a batch alike, and the disc should be left untouched.

Today, when tk_session builds a project to append to a disc, it reads the earlier session's directory tree and carries its files as entries that stay where they already lie. If that tree cannot be read, for example when the volume descriptors at sector 16 are zeroed, it logs that "nothing is carried over" and hands back an empty project. Writing that project produces a session whose directory lists only the new files. Every earlier file drops out of view, even though its data is still on the disc. The existing test pins exactly that behaviour, and I mean to reverse it.

The worse case is when the tree reads fine but lies. A carried entry keeps its extent and its size exactly as recorded. If a record points at the first writable sector (firstWritable), the new session's data lands there, and the old file on the new session now reads the bytes of the file added with it. A record past the disc's capacity, or one with a size of 0xFFFFFFFF, is just as bogus, and a folder that loops back to the root would make any walk of the tree run forever. Once these records are carried into a new directory, they become a disc that silently returns wrong data.

I could drop only the bad entries, or keep the old fallback to an empty project. Both hide files without telling anyone. The honest answer is to refuse the whole session and say why. The message should name the cause: a loop, a session that "cannot be read", or the offending path such as /Docs/F2.BIN. It should include "cannot be carried into a new session" and should not mention any tk_ name, because the window shows this text to users. Nothing may be written on refusal. disc.state stays byte-for-byte the same, the session count stays 1, and no Two.vol is left in the working folder.

Refusing when the project is made is not enough. The disc can change between making the project and writing it, so the write itself has to check the earlier session again, against the disc as it finds it then. tk_writecd_vol should fail before writing anything if a carried record now points into the sectors the new session takes, and it should name the file. The batch path needs the same refusal: a SESSION line that fails must stop the batch, so the following COPY, CLOSEVOL and WRITECD never run. On the UI side, the append action should refuse the same way and leave no project open. That deserves its own test in the dialog tests.

The bounds need care. "At the new session's sectors" means an extent that reaches firstWritable or beyond. "Past the end" compares against the disc's capacity, which is 359847 sectors in the test world. The 4 GiB case has to be caught by size even when the extent start is low, such as 40, so the end has to be computed without overflowing 32 bits.

For tests, I'll turn the old test into a table of cases: a looping folder, missing descriptors, F2.BIN pointed at next, at capacity + 100, and sized 0xFFFFFFFF. Each case gets its own engine state folder through KELN_ENGINE_STATE, and each checks the message, the batch stopping at SESSION, the unchanged state and the absence of the volume. A second test makes a project from a sound disc, then corrupts b.bin to point at next and expects the write to refuse and to name /b.bin. Corrupting records needs a small shared helper that patches ISO directory records inside a track image.